The dialog test for a cancelled send to the C64 is flaky when the C64 keeps its line full. The cancelled job only fails after a quiet stall, and a few bytes that still get through restart that wait. The test should advance the link's clock until the job ends, so the outcome is reliable.

In ACancelledSendIsToldAsItIs, the per-tick callback waits for the blocked writer, cancels the run, and sets cancelled. After that it either switches the fake C64 to Answer mode or advances linkClock by TransferStallSeconds, and it does this exactly once. Every later tick returns early. That is the problem: a full line may still accept a few bytes now and then, and each accepted byte restarts the stall wait. A single advance can therefore land before the wait that actually matters, and the job never reaches its failed end within the deadline.

I'll keep the cancel step guarded by the flag. The clock advance for the full-line case moves outside that guard, so it runs on every tick until Run finishes. This follows how the serial link test now advances its clock inside a WaitUntil loop. The takesTheRest case stays as it is, since Answer mode drains the line. The test should still check the lines told for each case.